Several windows repeat the same boilerplate. One part sets the object name, the title, a fixed size and an 8-point font. Another underlines a group box's caption while keeping the radio buttons inside it plain. Each copy is slightly different, and a new control added to such a group could easily end up underlined by mistake. I want this behaviour defined once and reused, so every window looks the same.

Right now the AdvancedSearchWindow constructor sets its object name to "TForm7", its title and a fixed 640×480 size by hand, then copies its font at point size 8. LexiaideWindow does the same with different values. For the Search Method group, SetUnderlined is called on GroupBox3 before its radio buttons exist, so they inherit the underline. A loop over an explicitly listed set of buttons then clears it again. MainWindow's buildSearchGroup repeats that loop and also sets an arrow cursor. If a new control is left out of a list, it stays underlined.

I'll add a SetUpWindow helper for the title, size, font and name. I'll also add SetUnderlinedTitle, which underlines the group and then clears the underline on every direct child found by findChildren. This replaces the hand-kept lists. It only works once the children exist, so callers must move it after the radio buttons are made, and the header comment says so. The cursor in MainWindow has nothing to do with fonts, so I'll keep it as explicit per-button calls. A test should check that the group's font is underlined and each radio button's is not, and that the window title, fixed size and 8-point font match the old values.